Local variables across the codebase follow no single naming style. Some are written in capitals or PascalCase, such as `NAD`, `IP`, `Need` or `Values`, and so look like types, members or the accessor `Row.NAD()`. We want every local variable in lowerCamelCase so the code reads the same everywhere and locals stand out from members and functions. Behaviour must not change.

In `BuildBackupHint` the local `const int NAD = Row.NAD();` has the same name as the accessor it is read from. It is then passed to `KernelBackupFileName`, `ProgramBackupFileName` and `DataBackupFileName`. Nothing breaks, but `NAD` next to `Row.NAD()` reads like a member or a macro rather than a plain local. I rename it to `nad` and update those three call sites. The `describe` lambda, the `imageInfo` wrappers and the way `BackupHint` is assembled stay as they are. The same rename goes into the scan workflow (`NADs`, `IPs`, `IP` become `nads`, `ips`, `ip`), into the simulator's `main`, `Now` and `Describe`, and into the random read/write handlers.

The one risk is a new lowercase name clashing with something already in scope. For each renamed local I still need to check that no other variable, parameter or function of that name sits in the same scope. Parameters and members such as `Row`, `C`, `R` and `fData` are not locals and keep their names. Since behaviour does not change, no new test is needed. The existing backup-hint, scan and simulator tests should pass unchanged and the build should compile cleanly.